The history screen shows a player's past drills in a grid, but it gives no hint of what to practise next. The topic chooser is gaining recommendation marks: a topic failed recently, a topic not reviewed for a long time, and the next exam. The history screen should list the same recommendations for today under the grid. Each entry should give the topic name, the reason, and the day it comes from. A player whose records recommend nothing should see nothing there. A parent looking at the history then sees at a glance what the child should work on.

The history screen currently has the grid and a button to save the player's prints, and nothing that looks forward. The chooser now marks recommended topics. The history screen should reuse that same computation so the two screens can never disagree. I'll take the shared recommendation list and render it as a heading, "おすすめの れんしゅう", followed by numbered lines in the lblOsusume control array. Writing a second ranking in the history code would be easy, but it would drift from the chooser's. The wording differs from the chooser's short reasons: "2回まえに まちがえた（3月31日）" rather than "もう一度". The history line also carries the source day formatted as month and day. An exam recommendation has no source day, so it carries no date.

For the test I set up a topic order naming topics 1 to 40. I give hanako three records against the fake clock's 1 April 2026: topic 9 passed on 20 February, topic 7 failed on 31 March, and topic 12 passed today. That should produce the heading plus three lines. Topic 7 comes first for its recent failure, and topic 9 comes second as forty days unreviewed. The third line is the first exam in the topic order, which the test expects to read "２けたまでのかけ算(あん算)：つぎの しけんの まえに". Topic 12 passed today, so it should not appear on its own account. The records are encoded as StudyRecord with Passed set to -1 or 0, the same as in the chooser test.

The empty case matters too. I go back with もどる, clear every entry of the topic order, and add taro with no records. None of the four labels should then be visible. That checks that hidden labels are really hidden and not just left with stale captions from hanako.